The LXT970/LXT971 PHY model has no sense of time. A software reset finishes at once, so control bit 15 never reads back as set. Auto-negotiation also finishes at once, so the link never drops after a reset, a restart, a return from power-down or a partner being plugged in.

Real drivers poll the reset bit and wait out negotiation. That code is never exercised, and a driver that polls too early or gives up too soon passes anyway. I want the reset bit, the link and negotiation-complete to follow data-sheet timing against a clock the board supplies.

A board that was already powered when the program starts should look fully negotiated. I also want a fault that keeps the PHY stuck in reset.

Right now the constructor calls reset(), and reset() just loads the power-on register values. linkUp() checks the cable, the linkDown fault and power-down, then asks only whether a common ability exists. Beyond storing the value, the only thing setLink and setPartnerAbility do is recompute the link. Writing control bit 15 calls reset(), and register 0 reads back control_ with bit 15 always clear. Nothing in the model knows what time it is, so every state change completes instantly. That is why a driver's polling and timeout paths are never tested.

I'll give the PHY a clock: now_ plus an advance(nowMicros) that the board calls before every management edge and tick. advance ignores any time that is not later than the current one and recomputes the link. The reset has a deadline, resetDone_, and the negotiation has one, negotiationDone_. With these, resetting() and linkUp() become simple comparisons against now_, so I don't need any event queue.

The constructor has to stop calling reset(). reset() will now mean the timed software reset. The plain power-on values move into setDefaults(), which the constructor calls so the PHY starts quiet.

reset() sets resetDone_ to now_ + kResetMicros. It then starts a negotiation lasting the reset time plus the break-link time plus the page exchange. Stacking these means negotiation starts only after the reset itself ends.

There is one awkward edge. The board builds its PHY before the clock ever runs, so now_ is 0, and a reset at that point would otherwise hold the link down at start-up. So when now_ is 0, resetDone_ stays 0, and startNegotiation leaves the deadline alone. A board powered before the program started has therefore negotiated long ago. After the clock has moved, the same calls do take their time.

I'll also add a stuckInReset fault, but it must only bite once a reset has been requested, which resetOnce_ tracks. Otherwise a PHY that was never reset would report itself as resetting.

Several things should restart negotiation, each with its own duration.

- Writing bit 9, restart auto-negotiation, needs the break-link time plus the page exchange. Bit 9 isn't in kControlWritable, so it still self-clears.
- Turning auto-negotiation enable from 0 to 1 takes the same time. I find this by comparing the new control_ with the old value.
- Leaving power-down, where kPowerDown goes from 1 to 0, also takes the same time.
- A cable link that goes from down to up needs only the page exchange.
- A change in the partner's ability also needs only the page exchange.

Only the cable's rising edge starts a negotiation; a drop just updates the link. startNegotiation does nothing when auto-negotiation is off. On fibre, negotiation is off by default, so a reset there costs only kResetMicros.

Register 0 will OR in kReset while resetting() is true. linkUp() returns false while resetting, and while negotiating also until now_ reaches negotiationDone_. The status bits derive from linkUp(), so I expect link and negotiation-complete to stay clear until then. The header doc and constants (kResetMicros, kBreakLinkMicros, kPageExchangeMicros) change alongside this.

The old board-level register-check helpers in the MII bus tests assumed instant resets, and they are being dropped. Probably the board also has to call advance from now on, which still needs a check.

The test should start at an arbitrary clock value, confirm the link is already up, and then perform each action: a reset, a restart write of 0x1200, a cable replug, and a fibre reset. For each one the link should be down one microsecond before the expected time, with status bits 0x0024 clear, and up exactly at it. It should also check that register 0 on an LXT970 reads 0xB100 during the reset and 0x3100 afterwards.